The measure commands in the main window build their open-file dialogs in a local variable named `spec`. In a design tool, "spec" reads as a design specification, so a reader skimming the "Compare With Design" and "Open Measured Impedance" handlers can easily misread what is being configured. The local should be named so it plainly means the file dialog being set up. Dialog titles, filters, starting folders and everything else the commands do must stay exactly as they are.

Both handlers follow the same pattern. Each declares a `FileDialogSpec`, sets its title, filter and initialDir, and passes it to `s_.host.OpenFileDialog`. The compare command starts in the folder of `s_.design.DesignFileName`. The load lambda starts in the folder saved under `kFolderKey`, and falls back to the design's folder when nothing is saved. The only problem is the name of the local. `spec` is the type name shortened, and in this code it probably clashes in the reader's mind with a design's specification. That hurts most in the compare handler, which is about designs.

I'm renaming the local to `dialog` in both places and nothing else. I'm not renaming the `FileDialogSpec` type. That would spread into the host interface and every other caller of `OpenFileDialog`, which is far more than this readability fix needs. Using `dialog` says what the object configures and matches the call it is passed to. I considered building the spec inline at the call site instead. That would make the load lambda's fallback logic harder to read, and the existing comment about the last measurement's folder would then sit away from what it explains.

No behavior changes. The title strings, filter strings, settings key and early returns on a missing path all stay as they are. I still need to check that the name `dialog` doesn't shadow a member or a capture in these lambdas. Each lambda captures `this`, and the first also captures `compared`. Any existing tests that check the dialog's title, filter and initial folder should keep passing unchanged, and they are what I'd lean on here.